At a fork in the track, the tube model for the piece draws both ways in full: the bending way and the straight way. Each way's wall therefore passes through the other way's hollow. A player chasing their ship through the shared opening sees a wall standing across the mouth of the way their ship takes, and the ship vanishes behind it. The fork pieces should be drawn so that no wall stands inside either way's hollow. The seam where the two tubes' walls meet must stay closed, with no gap showing the void.

Today `Bend` builds a fork by calling `AddTube` twice, once with `BendFrame` and once with `RolledStraightFrame`. Each call lays a full octagonal ring of quads along its way. Nothing accounts for the other way. The bend's wall crosses the inside of the straight way and the straight's wall crosses the inside of the bend. From a camera in the shared hollow at the start of the fork, one of those walls is always in front of whatever flies down the other way. Plain bends are fine, so I want that path to stay exactly as it is: `!fork` still calls `AddTube` with 8 rings when r > 8 and 5 otherwise.

To fix it I need, for each way, a test of whether a point lies inside the hollow of the other way. The straight way is easy. The point must have z between 0 and r and sit inside the octagon across x and y. The bend turns about the pivot (r, 0, 0). I take the angle turned from atan2(z, r − x) and keep only points strictly between 0 and a quarter turn. The across coordinate is r minus the distance from the pivot, and down is y. Both go into one octagon test against the kSides walls at the apothem. A quarter roll leaves the octagon's walls where they were, so I don't have to carry the roll through. I subtract a small depth, 0.02, from the apothem. Wall that lies on the other way's own wall, near the seam, then counts as outside and stays drawn, so coincident faces are not dropped.

The simple way would be to drop any quad with a corner inside the other hollow. That opens visible notches where a quad straddles the seam. Keeping every quad that is only partly inside leaves bits of wall across the mouth. So I sample each quad on a 5×5 grid. If every sample is inside, the quad is dropped. If none is, or no cuts are left, it is emitted. Otherwise it is split into four and each child is tried again, up to three cuts deep. UVs are interpolated along with the positions and rounded to the uint16 pair that `Mesh::Quad` takes. The "toward" point stays the centre of the ring segment, so facing is worked out just as for an uncut quad. One edge case: a sliver that is partly inside at the last cut depth is kept whole. A little wall may then poke into the hollow at the seam, but that is better than a hole.

This changes what the track tests may assume. New vertices made by halving lie on a quad's face, not on the rim, so they are no longer exactly one tube radius from a way. Round the bend they can also sag by the chord of a ring. The check that every fork vertex is one radius from a centre line has to loosen for forks. Such vertices need only lie no nearer than the octagon's inner radius less that sag. Taking 0.85 of the radius is probably enough, and I should confirm it.

I also want a behavioural check. The fork-step test should count, over each way of driving the tracks with forks, the updates in which a drawn face of a nearby piece's model turns its inner side to the eye and crosses the ray from the camera to the player's ship. That should be zero after this change. A saved view through a track's first fork would help me look at it by eye.

The camera matters here too. Once the walls across the hollow are gone, a lagging camera still in the piece behind could stand outside that piece's wall and see into the void. The race screen probably needs to hold a camera that has not yet passed the entry inside the way of the previous piece. I'll look at whether that belongs with this work.